The register editor dialog still reads and edits the current job through process-wide globals (`wusb`, `devi`) pulled in from the core globals header. The other feature dialogs (serial number, NAND options, partition entry, UID encryption) are moving to the job state owned by the engine host and reached through the window services. The register editor should do the same. Then the dialog no longer depends on hidden shared state, it behaves the same as its siblings, and it can be built and tested against a host the caller supplies.

Today the register editor constructor takes `chinese_` from `wusb.chinese()`. It loads the config with `Set_Config_Load(config_text(), devi, wusb, names_)` inside an `apply_change` lambda that takes no arguments. Every read of grid visibility, grid titles, row bits and protection words goes straight to the globals `wusb` and `devi` from `core/globals.h`. The grid model is built with only the grid index, names and caption, so it probably reaches the global job on its own as well.

The root need is to stop touching globals. The other dialogs are being switched to `services.host.records().job`, and `apply_change` now passes an `app::job_edit&` to its callback. I follow that same pattern here rather than inventing a local one. That means swapping the include for `app/engine_host.h`, adding a `job_` reference member set from `services.host.records().job`, and deriving `chinese_` from it. The member order has to match: `job_` must be declared before `chinese_` in the header, or `chinese_` reads an unbound reference. I need to check that in the class declaration.

For writes, I use the `job_edit` handed to the lambda: `j.device` and `j.job` for the config load, `j.job` for `config_set_row_bit` and `config_default_values`. I don't mutate `job_` from inside the callback, because the edit object is the channel `apply_change` gives for changes. Using it keeps the write path visible to whatever protection or undo logic sits behind `apply_change`. Reads outside a change (`config_visible_grids`, `config_grid_title`, `config_row_bit`, protection words) go through `job_`. The protection words also need the device, which I take from `services_.host.job().device`. I should confirm that `host.job()` and `host.records().job` refer to the same job, or the device and job could come from different places.

One path needs care. In `pick`, when `apply_change` refuses the edit, the picker is reset from `config_row_bit(job_, …)`. Because `job_` is a reference to the live job rather than a copy, a refused edit leaves it unchanged, so the picker snaps back to the stored bit. After a successful edit the model refresh reads the new value. `default_values` used to capture nothing and now takes the edit argument. `show_protection` runs after each pick, so it has to see the updated job through the reference.

`register_grid_model` has to accept the job as its first constructor argument, so its header and source change too. It should read bits and names from that reference instead of globals. The header for this dialog gains the `job_` member. `apply_change` and `job_edit` come from elsewhere and must already have the signature the sibling dialogs use. The serial number and UID dialogs also take the image from `records().image`, but this dialog doesn't need the image.

A test should build the dialog against a host whose job is set to a known config. It should check that the number of visible grids and the grid accessible names match that job. It should pick a bit and assert the job's row bit changed, with the picker showing it. It should make `apply_change` refuse, for example under write protection, and assert both the bit and the picker stay at the prior value. It should run default values and check the job was reset. It should also check that the protection note text matches `job_protection_words` for the host's device and job.